A text file written line by line always ends with a CR LF after its last line. Some outputs must not end with a trailing line break. The writer should be able to take back just that final CR LF and never more. A second request must change nothing, and an empty file must stay empty.

The writer ends every WriteLine with CR LF and keeps output in a buffer, but it has no way to drop the final break. The test's own comment states one detail that matters here: a very long line goes straight to the file, while its CR LF stays buffered. So trimming only the buffer tail is probably enough, even after a big write. I still need to check the write path to confirm that the break is always buffered and never flushed together with the line. The undo must be guarded so it removes at most one break. It should know whether the last thing written was a line break, rather than stripping any CR LF it finds at the buffer's end.

The test should cover four cases, each with the cut called twice before Close. Two lines must give "a\r\nb", with the earlier break kept. A single empty line must give an empty file. Writing no lines must also give an empty file and must not fail. A short line followed by a 100000-character line must keep the first break and lose only the last one.